Ctrl-C is not noticed while the engine is stuck on a write that a signal cuts short after some bytes went out. The same goes for opening a FIFO or reading a whole file. The interpreter's signal handlers should get a chance to run there. The exception they raise, usually KeyboardInterrupt, should reach the caller instead of a generic OSError.

Right now the interrupt check's header only describes EINTR: the engine asks the check before retrying a call that failed that way. A write that a signal stops after some bytes went out does not fail with EINTR. It returns a short count, so the sink simply writes the rest and never consults the check. The file helpers also retry EINTR on their own, without taking a check at all. So a blocked open of a FIFO, or a read to end of file, can sit past a Ctrl-C. I'll make the check's contract cover short writes. ByteSink gets a hook that runs after a partial write. FdSink answers it through the same allows_retry call that governs EINTR, and the default hook keeps writing.

The file helpers take an InterruptCheck that defaults to always retrying. On the Python side, an interrupted error that has a pending exception should leave that exception in place and not raise OSError over it. Tests should check two things. First, a short write with a check that refuses gives back interrupted(). Second, a FIFO open interrupted by a raising handler surfaces KeyboardInterrupt.